The Bluetooth shell test fixture always pairs the simulated phone ("Galaxy") before the unit starts. That means no shell test can cover a phone that pairs while the unit is already running, even though the bridge is now expected to keep listening after a start-up with nothing registered and to follow a phone that pairs later. The helpers that find the call popup and read a child's text also belong to the call test alone. Other Bluetooth shell tests need a way to start unpaired and pair later, and need to inspect the popup without copying that code.

Right now `SetUp` in `BluetoothShellFixture` loads the optional contacts card. It then runs "phone pair Galaxy" on the board every time, before `BeforeStart` and `OpenAndRun`. The constructor takes only a root and contacts, so a derived test has no say in whether pairing happens. `BeforeStart` runs after pairing and cannot undo it. The bridge behaviour now being tested, where an empty start-up ends listening and a phone that pairs long after is heard, cannot be exercised end to end through the shell.

I'll add a third constructor parameter, `pairFirst`, that defaults to true and is kept as a const member. When it is false, `SetUp` skips the pair command. A test built with it false can then run "phone pair Galaxy" itself once the unit is up. I prefer this to a virtual hook because pairing is a one-time choice made at construction. Keeping the default true leaves every existing subclass, such as `BluetoothCallShell`, unchanged. I'll also update the header comment to say pairing happens before start unless the test pairs later.

One thing still needs a look. The rest of `SetUp` after `OpenAndRun` fetches the model centre and the Bluetooth model. I need to confirm that nothing there, or in `RunUntil` callers, assumes a paired phone. It probably doesn't, since the intro builds the model regardless.

Separately, I'll move `Popup()` and `Text()` out of `BluetoothCallShell` into the fixture as protected helpers. `Popup()` walks the frame's layers for the view with id `ACMD_BTCALLPOPUP` and casts it to `CBTCallPopup`. `Text()` queries a child's shared text and returns an empty string when the child is missing. Both are generic, and the fixture will need `Source/base/ShellIds.h` and `Source/ui/BtCallPopup.h`. I'll delete the copies in the call shell so there is one definition, and its button-tap helper then uses the inherited ones.

A test should construct the fixture with `pairFirst` false and check that `Status(2)` is not 4 after the intro. It should then pair through the board and `RunUntil` the connection summary reaches 4. Ideally it would also ring the phone and see `Popup()` reach `CALLSTATE_RINGING`, which proves that a late pairing works as fully as an early one. The existing call tests should pass unchanged with the shared helpers.